On the print page, the save dialogs show their file-type names and the chart dialog title hard-coded: the report filters in Chinese, the chart filters and title in English. They ignore the program's chosen language. Also, when the wave chart is on screen, Print and Copy still act on the hidden text report, not on the chart the user is looking at. Dialog text should follow the selected language, and Print and Copy should act on whatever the page shows.

Today ReportFileFilters and ChartFileFilters return fixed strings: "文本文件 (*.txt)" and the rest for reports, and "Bitmap files (*.bmp)" and the rest for charts. SaveChart also passes the literal "Save chart curve to file ..." as its dialog title. None of these can follow the language setting. I'll pass the UI text set into both filter functions, into EditReport and into SaveChart. The filters will be built from translated names with the patterns kept fixed, so "*.txt", "*.doc", "*.rtf", "*.bmp", "*.png" and "*.csv" never depend on a translation. Because the filter order matters to the dialog, the order stays the same. A forward declaration of UiTexts in the header is enough, and only the implementation file needs to include ui_texts. The print page then has to pass its Ui texts along, and the literal tooltip on the save-chart button has to go.

For the chart, I'll add PrintChart, which prints the chart as one job in print colours (light background, dark axes), and CopyChart, which puts the chart's picture as shown on the clipboard. The page's Print and Copy buttons will branch on ChartVisible() and fall back to the report otherwise. Tests should pin down the filter strings for a given set of texts, including that the patterns stay fixed. They should also check that Copy with the chart visible leaves an image on the clipboard.